The exponential routines and the instruction-set selection now live apart from the column-Gaussian evaluator as their own library, in their own namespace with their own build macros. The evaluator's dispatch and scalar path still use the old names, so they no longer build. They need to call the library under its new names.

This file holds the evaluator's entry points. The scalar evalPlain finishes each column with exponential(q * (-0.5)) * K. scratchDoubles and evalColumnGaussianOn pick the SIMD route behind the KESTROW_X86_PATHS guard. The ISA header now defines only CREXP_X86_PATHS and the CREXP_TARGET_* macros, and exponential sits in namespace crexp. So the old guard is undefined. The preprocessor treats it as 0, which quietly compiles out the AVX paths. The unqualified call also stops resolving from inside kestrow.

I am changing only the guards to CREXP_X86_PATHS and qualifying the call as crexp::exponential. The AVX2 path file already does the same with crexp::exponentials. The evaluator itself stays in kestrow. Its own KESTROW_* include guards and helper macros stay as they are, because only the moved library's names change. References to Isa in this file probably still need a look, in case they now need qualifying or a using-declaration.

A test should confirm that the AVX paths still run on x86-64 and match the Plain path.